The download pacing test checks the delays between records by timing their arrival on the pseudo-terminal's reader side. That measurement includes reader latency and needs slack, so it doesn't check the program's own pacing. Timing should be taken where the program writes to the port, with exact thresholds.

Right now the test gets `pty.recordGapsMs()`, expects 56 gaps, and requires the first to be at least 549 ms and every gap at least 49 ms. That 1 ms allowance exists because the reader notices bytes a little after they are written, so the test mixes reader scheduling into what should be a check of our own delays. I would rather stamp the time at the moment the program hands a record to the serial link. The scripted platform already builds the link in `createSerialLink`, so it can return a `QtSerialLink` subclass that appends `steady_clock::now()` to a `serialWrites` list on the platform before forwarding each `write`.

The header needs `<chrono>` and the new list member. In the test I expect 57 writes, which is one more than the 56 gaps. For each consecutive pair I compute the gap in milliseconds. The first gap, between write 1 and write 2, must be at least 550 ms and every later gap at least 50 ms. The failure message names the record number and the measured gap. The byte comparison against `downloadStream(expected)` stays as it is. This assumes each record goes out as exactly one `write` call. That probably holds, but I still need to check it in the sending code.